The dialog library (file dialog, lab notes, help panels, control panels, species editor) reaches into the main screen's globals through extern declarations and includes shell headers such as the message box and screen display. So the dialogs cannot be built, linked or tested without the shell. They should reach the main screen's widgets, flags and drawing routines only through something the program supplies at startup. The main screen also needs to know, after the file dialog closes, whether it actually loaded a simulation. Behaviour on screen must not change.

Right now the file dialog calls `drawNameArea`, `askQuestion`, `normalPointer`, `menuTitles` and `demoMode` as if they were its own. It gets them from a links header plus two shell headers. Other dialog files do the same with extern blocks or the links header, for example `alleleButtons`, the arrow buttons, the scope and DNA icons, the blorb and quilla sprites, `soundStatus` and `showControlHelp`. Those comments even admit that the shell "links this library". That is a dependency running the wrong way: the dialogs only resolve at link time against the shell, and nothing can stand in for the main screen.

I want one struct of pointers that the dialogs read through a `mainScreen()` accessor, filled in once in `runZoatrix`. It sits next to the existing `setEngineServices` and `setPersistHooks` calls, so it follows a pattern the startup code already uses. A virtual interface or passing the main screen into every dialog call was possible too. But the dialogs are free functions with deep call chains, and threading a parameter through all of them would touch far more than swapping the names.

The hooks hold pointers, so every use site changes shape. Scalars are dereferenced, as in `*mainScreen().demoMode` and `*mainScreen().normalPointer`. Single widgets go through `*` or `->`. Arrays are indexed directly. Functions are called through the struct. The one real gotcha is `pointerOnMenuTitle`, which exists in both the file dialog and lab notes. It used range-for over an array of known size (the old extern said 5). With a pointer that no longer compiles, so I wrap it in `std::span` with `kMenuCount`, and that constant has to agree with the real number of menu titles. The hooks must be set before `graphicsScreen.open()` and before any dialog can run. Otherwise `mainScreen()` hands out null pointers, so the install has to come before the screen opens.

For the load result, I add a flag that is cleared at the top of `openFileDialog`. It is set in `load` only inside the branch where the name is non-empty and `loadSimulation` returned 0, which is the same place `closing` is set. Clearing it on every open keeps an earlier successful load from leaking into a later cancelled or failed one. A failed load, a save, or a cancel leave it at 0. The callers that should read it probably live in the shell and still need a look. So do any remaining users of the old links header, which should go away once nothing includes it.

A test should install fake hooks with counters and stub widgets. It can then check that a successful load sets the flag and calls `drawNameArea` through the hooks, while a failed load leaves the flag at 0. It should also confirm that reopening the dialog resets the flag, and that a pointer over any of the `kMenuCount` menu titles is detected. Building the dialog library into a test binary without the shell is itself the main proof the change works.